Products with few rows against a large weight, such as a linear map run on a small batch, are slow today. Every call re-packs the same right operand. Gram products (a times its own transpose) also pay for the full product, although half of it is a copy. I want two things: a way to multiply against a right operand packed once and reused across calls and threads, and a Gram product at about half the cost. Both must give exactly the bits of the ordinary gemm in every instruction-set form and for any thread count, so results do not depend on which path ran.

Today gemm and gemm_with take a and b as strided GemmOperand views and pack b inside the call, every time. For a weight that several products of few rows share, such as the forward map and the input gradient of a linear layer, that packing is repeated work. When b is read transposed, it has to be packed no matter what. The test file covers shapes around each form's tile sizes (4x8, 6x8, 12x16), the 256 inner block, and the 3072-row and 4096-column panels. It also checks that one, two and all threads give identical bits. Nothing in it exercises a pre-packed operand or a symmetric product, because neither exists in the interface yet.

The header will gain a GemmPackedB holding the isa, k, n and the padded values. gemm_pack_b and gemm_pack_b_with build it, and gemm_packed_values sizes it. A gemm overload takes m, a and the packed b. gemm_gram and gemm_gram_with compute a·aᵀ. My Gram plan is to sum only the chains on and below the diagonal and copy the upper half from the lower half. That must match gemm(m, m, k, a, aᵀ) bit for bit, and it does, because a(i,l)·a(j,l) commutes and each chain runs in the same l order. With accumulate set, c must be symmetric on entry, or the copied half would be wrong.

The other path I could take is to make the existing gemm detect repeated b itself. That would hide state inside a pure function. An explicit packed object is immutable, so any number of threads can read it at once, and the caller controls its lifetime. The autodiff side can then keep a per-thread, size-bounded cache keyed by storage identity, which is outside this file. The bit-identity requirement rules out a separate kernel with a different summation order for few rows. Any new small-row tiles, which the comments describe as 4x8 and 8x16, still have to produce the same multiply-add chain per entry.

For the tests, I'll extend kCases with shapes that hit the few-row tiles and column-strip summation: {8,784,256}, {8,40,300}, {16,33,600}, {30,30,2000}, and the tiny {1,2,32}. The existing chain-and-bound test then covers them for every form. I'll add {8,784,600} to the thread-count test, so a wide few-row product is checked for identical bits at one, two and all threads.

A new test packs b once per form and layout (plain and transposed) over {8,784,256}, {3,17,5}, {40,100,600} and {1,4500,3}. It then compares gemm with the packed form against gemm_with via memcmp. It should also cover m equal to 1 with the same packed object, since the packed form is meant to serve products of different row counts. It runs with and without accumulate, at one thread and at all threads. The 4500-column case crosses the 4096-column panel.

A Gram test compares gemm_gram_with against gemm_with with the transposed view built by swapping strides. The cases are {1,1,3}, {8,8,300}, {13,13,7}, {100,100,530} and {301,301,40}, in either layout of a, with and without accumulate. I'll use ldc = m + 3 so the padding columns are checked too: the whole buffer goes through memcmp, so the call must leave them untouched. The start matrix is made symmetric by mirroring the lower half into the upper half, which matches the header's precondition.